Combination settings can describe passwords of any length. Seventeen fixed texts of the longest a settings file keeps, asked for a thousand times, are accepted and the program starts making a huge batch. Such settings should be refused before anything is made, from the terminal and the window alike. The refusal should say how long a password could get, what the longest allowed is, and ask the user to reconsider. Very long command lines should be refused quickly, with the word count given. The no-display message should also list --entropy among the modes that need no display.

At present, CheckSetting turns down a combination only for a few reasons, such as dictionary words without a dictionary or a bare word. Nothing bounds how long an assembled password can be. A batch of up to a thousand passwords built from long fixed texts, long words and long random runs therefore has no ceiling in memory, in the output field or in the saved file. I want a hard limit of 4096 characters, named as a constant on PasswordGenerator. I also want a static helper that adds up each combination element at its longest: the fixed text's length, the dictionary maximum (a negative maximum counts as zero), or the random run's length. CheckSetting can then refuse before generating anything. That is better than checking each password after it is made, which would still spend time and memory and could stop partway through a batch.

The error says "A password of these settings can be N characters long; the longest made is 4096 characters." and then, on a new line, "Please reconsider the setting". The sum is clamped to UINT32_MAX before formatting. The engine tests should show that the count is exact at the limit and just above it, that word maxima are counted, and that a combination at or under the limit really yields a password of the computed length.

For the terminal, the test writes seventeen 256-character fixed texts with Standard=0 and runs with -g and --count=1000. It should get exit status 1, no standard output, and a standard error that starts with "A password of these settings can be 4" and contains the "Please reconsider the setting" line. The window gets a matching test that checks the text field stays empty. Separately, the command line will be capped at 256 words, counting the two words for the settings file, so that 300 "-v" words report 302 and 257 "-gggg" words report 259, each with status 2. The no-display text now names --generate, --check and --entropy, so those expectations change too.